The report-building code still uses terse, inconsistent legacy names. The entry points are bare nouns such as Browsers, AgentsOS, ReferringURL, UsageByHit, UsageByKB and TotalErrors. The "no data" exception is named EDataNotLogged, and the shared header setup is InitReport. None of these names says what the function does. They don't follow the camelCase verb style used elsewhere, and abbreviations like KB and OS hide meaning. I want the report files, starting with the agent reports, renamed to descriptive verb-first names that show each function fills a grid for one report. The behaviour and the report text must stay exactly the same.

In this file, two public functions each fill a ReportGrid from a StatisticsTable. Browsers takes an extra robot-list path, and AgentsOS takes an OperatingSystemTable. Both call InitReport with a title, no period override, a units label and an about text, then write the column heads into row 3. The helper userAgentsOf throws EDataNotLogged with kDataNotLogged when the UserAgents counter is missing, which is when value_or(-1) yields -1. It throws again with kNoDataForReport when the summed counts are zero. The logic is fine. The problem is the naming.

The names read like leftovers from another convention. The prefix on the exception type, the abbreviated "OS", and function names that are nouns instead of actions all clash with helpers like userAgentsOf, buildKeywordReport and setTemplateAndChart. I'll use one pattern across every report file: fillXxxReport for the public entry points, NoDataError for the exception, and startReportGrid for the header initialiser in a ReportGridStart header. So Browsers becomes fillBrowsersReport and AgentsOS becomes fillOperatingSystemsReport. Spelling out "OperatingSystems" matches the OperatingSystemTable parameter.

I could keep the old names as aliases or thin wrappers for a while. But these functions are internal to the report layer, so that would only leave two ways to call the same thing. A clean rename across all callers is simpler. I'm renaming the exception type itself rather than adding a derived class, so any catch sites keep working once they are updated to the new name. The messages kDataNotLogged and kNoDataForReport don't change, so whatever the user sees is identical.

This is not local to this file. The referrer, usage and error report files use the same exception and initialiser, and they need the same include swap and the same renames: fillReferringUrlsReport, the fillUsageBy…Report trio and fillTotalErrorsReport. The header that declares these entry points, the dispatcher that calls them, and whatever catches the exception probably need updating too. I still need to search the project for every remaining reference to EDataNotLogged and InitReport. The new headers must declare the same signatures: startReportGrid with the same parameter order, including the optional period override, and NoDataError constructible from the message string. Rewrapping the long parameter lists to the new name lengths is cosmetic only.

Since nothing should change in behaviour, tests should pin down equivalence. Each renamed report must still produce the same title, about text, column heads and template. An empty or never-started UserAgents list must still throw the no-data exception with the same message. A zero total must throw the no-data-for-report message. Callers that catch the exception must still catch it under the new type. A successful build of the whole project is the main check that no old names remain.